Picking the snippet for a print job's type currently happens in a long switch inside getInsertStringWithLinefeed. Every case repeats the same four-argument call, differing only in which builder it names. Adding or checking a job type means copying another block of near-identical lines, and it is easy to pass the wrong argument or forget a break. I want the mapping from job type to snippet builder to be readable at a glance and cheap to extend. The behaviour must stay exactly as it is: the same builder per type, Normal Print for any unknown type, and the same single error recording on failure.

Today getInsertStringWithLinefeed calls getJobType once and switches on the result. It calls one of seven builders with the same job_info, insert_str, size_of_insert_str and linefeed_code arguments, stores the return in result, and falls back to getInsertStringForNormalPrint in the default case. Afterwards, a non-zero result triggers recordError(ERR_JOB_INFO) and a return of 1. Each builder already has the same signature, so the switch does nothing except map an integer to a function.

That points to a data table. I'll name a function-pointer type for the builder signature and add a static const array of {job_type, builder} pairs for the six special types. Normal Print starts as the default, and a loop over the table replaces it when a type matches. The call then happens once, directly inside the failure check, so the arguments are written in one place. An alternative is a jump table indexed by the job type value. I'm not relying on the JOB_TYPE_ constants being small or contiguous, so a linear search over six entries is the safer choice, and the cost is trivial. Normal Print stays out of the table because it is the fallback rather than a keyed entry. A comment saying that keeps a reader from thinking it was forgotten. The range-based for with const auto& means the file is compiled as C++. It probably already is, but that needs a check.

On edge cases: the loop keeps scanning after a match and takes the last matching entry. With distinct job types that is the same as the first match, but duplicate keys must never be added. An unknown type, including any error value getJobType might return, leaves the Normal Print default in place, which matches the old default branch. The builders' signatures must match the typedef exactly. If any of them is declared differently elsewhere, the table initialiser will fail to compile, which is a useful check. The comment about failure being recorded in one place still holds, because the single check remains.

Tests should confirm that each of the six job types routes to its own builder. One way is to compare the output snippet with a known expected string per type. They should also confirm that an unrecognised type produces the Normal Print snippet. Finally, a failing builder should still make the function return 1 and record ERR_JOB_INFO exactly once.